Non-Shift-JIS memo.ini files take their own conversion route. A memo saved as UTF-8 (with or without a mark) or as UTF-16 (either byte order) reaches Shift-JIS through a UTF-8 detour with its own rules for broken spots, separate from how the client converts text typed in the window. The same character can therefore come out differently depending on whether it was typed or read from the memo. Memo text should convert exactly as typed text does, broken bytes should still show up as "?", and plain Shift-JIS files should read exactly as they do today.

Today memo_text_from_bytes checks for a mark or for UTF-8 and then pushes everything but plain bytes through shift_jis_from_utf8. UTF-8 bytes go in directly. UTF-16 first goes through utf8_from_utf16, which pairs surrogates by hand, turns a lone surrogate or an odd last byte into U+FFFD, and encodes everything with append_utf8. Plain bytes pass through unchanged. All five results then go through as_text_mode_reads_it. The comment says U+FFFD matches no Shift-JIS character, so the user sees "?". That relies on how shift_jis_from_utf8 treats a character it cannot map, and I would rather not depend on that indirectly.

The client now has a UTF-16 path for text typed in the window. From what the wire code around it is doing, that path probably maps JIS forms to code page 932's look-alikes, sends half pairs as "?", and escapes what code page 932 lacks. I want the memo to use that same conversion, shift_jis_from_wide, so a character in memo.ini and the same character typed in the window produce the same bytes. Fixing the UTF-8 route instead would keep two conversions to maintain, and they could drift apart again.

So each marked or detected encoding should decode to a std::u16string and then go through shift_jis_from_wide once. UTF-16 needs almost nothing. Each unit is read in the file's byte order and appended, and pairing is left to shift_jis_from_wide, which writes "?" for half a pair. That makes the hand-written surrogate logic, REPLACEMENT and append_utf8 unnecessary. An odd trailing byte is not a unit, so I append "?" for it directly.

UTF-8 needs a small decoder. I can reuse utf8_sequence_length, which looks_like_utf8 already relies on and which returns 0 when no well-formed sequence starts at a byte. A byte like that becomes one "?" and the decoder moves on by one byte, so each broken byte shows on its own. For a good sequence I mask the lead byte according to its length, add six bits per continuation byte, and split anything at or above 0x10000 into a surrogate pair. Taking a start offset instead of calling substr(3) avoids copying the file just to skip the mark.

The plain case has to stay byte-for-byte what it was. It should skip the wide conversion entirely and return as_text_mode_reads_it(bytes). That keeps the text-mode normalisation, which the wide results also still get afterwards. I still need to check whether anything else calls shift_jis_from_utf8 before I decide what happens to it.

Tests should cover the following. A UTF-8 file with and without the mark yields the same Shift-JIS as the same text typed in the window, including a JIS form like 〜 and a character outside the BMP. Stray bytes in UTF-8, for example a lone continuation byte or a truncated lead byte, give one "?" per bad byte. UTF-16LE and UTF-16BE files agree with each other. A lone high or low surrogate and an odd final byte each show as "?". A file with no mark that is not UTF-8 comes back unchanged apart from the text-mode handling. An empty file after each mark gives empty text.